Today the cashier program can only be pointed at its store (a database file or a server) on the command line. An IT person setting up a shared computer wants to name the store once for every user there, and each user wants to be able to override it in their own settings. The command line should still win over both. A misconfigured file should be reported clearly instead of silently ignored. When the store comes from the computer-wide setting, the files it creates should be usable by the other users of the group.

Right now main parses the start options into a const value and goes straight on to the --user-data handling. The store comes only from --database, --dsn or --server, so there is no way to name it outside the command line. I will make the options mutable and let the parser record whether any of those three was given. Only when none was do I consult the configuration: the computer's file under /etc first, then the user's own QSettings file, which wins. I use QSettings().fileName() rather than inventing a new path, so the user's file sits wherever the application's settings already live.

There are several edge cases. A file may hold both server= and database=, or a key with an empty value; either should stop the program with exit code 2, like a bad argument. A relative database path should resolve beside the file that names it. INI turns comma-separated hosts into a list, so I join the list back. Files that hold only other settings yield nothing. If the store comes from the system file, I set umask 007 so the store, its journal and backups are group-writable. Tests should cover each of these cases and check which file the store came from.